Named kernel objects such as events should stay alive as long as any process holds them, including a child forked from the holder. Nothing today checks that a forked child keeps an object alive after the parent drops its own handle, or that the name disappears once the child exits. A regression there would silently break cross-process lifetimes.

The existing ObjectExistsExactlyWhileHeld test covers lifetime within one process. The comment I plan for the child, "holds the parent's descriptions", reflects my understanding that a hold is tied to open file descriptions, which fork shares with the child. If the hold were instead tracked per process or by an in-process count, the parent closing its handle would destroy the object while the child still has it. I still need to check whether the hold code meets this, or only needs the test to pin it down.

The test creates the event "forked", opens a pipe and forks. The child blocks on reading one byte from the pipe, then leaves with _exit so no gtest teardown or destructors run in the copied process. The parent closes the read end and resets its handle. Opening by name must then succeed, because the child still holds the object. The parent resets again, writes the byte, closes the write end and waits for the child. After that, OpenEventA must fail with ERROR_FILE_NOT_FOUND. The child also inherits a copy of the write end, so the parent must really send the byte; relying on end-of-file would leave the read blocked.